Today, how a company account is recognised is hardcoded in several places to "a postgresql:// or postgres:// URI means a server, anything else is a file". This applies to server detection, display with passwords hidden, connection strings, unit keys and error tables. Each engine should define how its own accounts are handled, so engines can be added or left out of a build without touching every caller. An account that no engine claims must not break the server/file check.

Right now IsServerCompany is just the inverse of NamesCompanyFile. NamesCompanyFile checks for the two PostgreSQL URI prefixes. ShownCompany returns the account as given when it names a file, and otherwise passes it through HidePasswords with "***". HidePasswords lives in the text helpers and only knows those two schemes. Connection strings, unit keys and the engine error blocks have the same scheme knowledge written into them. Once each engine driver supplies its own connection_string, unit_key and names_files, NamesCompanyFile looks up DriverForAccount and returns that driver's names_files.

DriverForAccount can throw an Error if no driver claims the scheme, so IsServerCompany has to catch it. An unknown scheme should count as "not a file" and return true, so nothing goes looking for a file under that name. ShownCompany becomes a call to the shared ShownAccount, which hides passwords for whichever driver owns the account. HidePasswords can then be removed from the text helpers. Tests should check that an unknown scheme is treated as a server and does not throw, and that passwords in both URI spellings are still masked.